The upload API tests, and several sibling test files (the upload worker, HTTP client and auth client tests), are formatted inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit at the left margin. Some helpers are crammed onto one line. Many statements and table rows run well past the width used elsewhere. This makes the tests harder to read and review and produces noisy diffs whenever someone touches them. I want these files brought into one consistent layout that a formatter can reproduce, with no change to what any test checks or how it behaves.

Right now the upload API test file opens with its own header, then the project's testing headers, then gtest. The HTTP client and auth client tests follow a similar but not identical pattern, with chrono and string includes placed after gtest at the end. Inside the files, `protected:` is flush left. The `answer` helper is a single line. `rebase()` packs a whole lambda (construct the `UploadClient`, set the token, timeouts and reply cap, return it) onto three ragged lines. Tables such as the presigned, storage and complete failure cases have rows that overrun the width the rest of the code keeps to.

None of this is a bug. The cost is readability, and the fact that nobody can run a formatter over these files without getting a large unrelated diff later. The obvious fix is to apply one mechanical layout to all the affected test files at once, so later edits stay small.

I'm taking the formatter's output rather than hand-tweaking. Hand edits would drift again, and the sibling files clearly need the same treatment. The resulting layout puts the file's own header first and then system and third-party headers like gtest, chrono, fstream and thread. Project headers go last, sorted. The HTTP client test also gets its using-declarations sorted, so `FakeService` comes before `Fault`. `protected:` is indented by two spaces. Function bodies go on their own lines, and long calls and initializers wrap with continuation indentation. The `EXPECT_TRUE(...) << ...` streaming moves to an indented continuation line.

There are a few things to watch. Raw string literals cannot be broken. The long JSON passed to `json::parse` and the long expected `presignedUrl` bodies therefore just move onto their own lines and may still exceed the limit. That is acceptable, and I must not split or retype them, because the exact bytes matter to these assertions. Adjacent raw-string concatenations in the `presigned_request_json` expectation must stay in the same order.

Reordering includes puts gtest ahead of the project headers. A project header that quietly relied on something gtest pulls in could now compile by accident, whereas before it sat earlier and would have failed. That needs a look, but each file still includes its own header first, so that header's self-containment is still checked.

The `rebase()` lambda is restructured but must keep the same calls in the same order. The `m_client` assignment from the immediately invoked lambda must also be unchanged. The `FailureCase` rows are only rewrapped, and their fields (name, fault, kind, status, message prefix) must keep their values, including `std::nullopt` statuses and empty prefixes.

Nothing functional changes, so no new test is needed. The existing suites for upload API, worker, HTTP client and auth client should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, which keeps the layout stable.